The sources no longer follow the project's formatting style. Several lines in the Direct3D rendering helpers run past the column width we want, and the closing namespace comments use one space before the `//`, where the style wants two. Other files across the project have the same drift. I want this file brought into line with the style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits. The header declarations for these helpers should be wrapped the same way as their definitions.

This file holds the Direct3D 9 helpers: the per-eye colour write masks, `CopyRowsBottomUp`, `WidenRow24To32`, `UploadFrameRows`, `DrawTexturedQuad`, `CreateStencilSurface` and `DrawLineStencil`. They were formatted under a wider column limit. Several lines go past the width we now want. One is the `memcpy` call in `CopyRowsBottomUp`. Another is the single-line body of `IsFourByteTexelFormat`. Others are the `UploadFrameRows` and `DrawLineStencil` signatures, the pitch-times-height comparison in `UploadFrameRows`, and the four edge coordinates `l`, `t`, `r`, `b` in `DrawTexturedQuad`. Both anonymous namespaces close with `} // namespace`, with a single space before the comment.

The cause is style drift, not a bug. The formatter's settings have probably moved to a narrower column limit and to two spaces before trailing comments. Until the code is reformatted, each later touch to these lines will carry unrelated whitespace churn. Every edit here is whitespace or line breaking only. No token, operator or expression changes.

I apply the formatter's own output rather than wrapping by hand. That way the next run is a no-op. Some results look a little odd by hand. `IsFourByteTexelFormat` becomes a braced multi-line function, because its one-line form no longer fits. The `copied =` assignment breaks after the `=` and then after `&&`, keeping the whole multiplication-and-compare on one line. The `l, t, r, b` declaration breaks after the `r` initialiser, so `b` sits on a continuation line under `l`. I keep these as the tool produces them and do not restructure, for example by splitting the float declaration into four statements. That would also fit the width, but the tool would not produce it, and it would be a real code edit in a pure formatting pass.

The edge cases are all about meaning. In the `copied` expression, `&&` must still bind to the whole `==` comparison. The multiplication stays in `ULONGLONG` on both operands. The `locked.Pitch > 0` guard still comes first, so short-circuiting still stops a negative pitch from being cast. The wrapped `memcpy` keeps the same three arguments in the same order. The comma-separated float declaration still declares four `const float`s.

Other files need the same treatment. The header that declares `UploadFrameRows` and `DrawLineStencil` wraps those signatures to match, and `kD3DAllColorsMask` is re-broken. The anaglyph renderer's long conditions and the `CombineMapped` signature get new breaks. The test window helper gets rewrapped calls, and the ASF header reader gets a wrapped GUID and realigned trailing comments. Some lines elsewhere, such as the `kHeaderObject` GUID, stay on one line after formatting. I leave them as the formatter leaves them and do not widen them by hand.

Since nothing changes at runtime, no new test is needed. The existing tests for upload, quad drawing and stencil lines should build and pass unchanged. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. A second check is that the object code, or at least the test results, is the same before and after.